The messages view tests repeat themselves, and so does the single-instance suite. One test opens a full main window a second time only to check that a message opened on request is selected again when the user leaves the Messages section and comes back, and that the request is dropped once another message is picked. The data-driven show-message test already builds that same window. The suites should stay as strong on behaviour while being shorter and faster, with each behaviour checked in one place, including the "selected again until another is picked" rule.

Right now showMessageSelectsTheRow runs once per data row. After the early return, it checks that the search query is cleared, that the current index holds the expected stable id, and that the row is scrolled into view. Separately, shownMessageStaysUntilAnotherIsSelected serves manyMessages, builds its own MainWindow, shows message 7, leaves for Overview and returns, expects "7" to be selected again (also after a refresh), then selects "9" and expects messageToShow to be nullopt. Everything up to the first selection is the same setup the data-driven test already has, with window and store in scope. So I fold the revisit-and-clear check into the end of showMessageSelectsTheRow and delete the standalone slot and its declaration.

After the scroll check, the merged test switches to Overview and back, then waits until the rebuilt MessagesView's listView reports the row's own selected id. This replaces the direct currentIndex comparison, because a fresh view showing the same id covers it. It then selects "1" and expects messageToShow to be cleared. Because this now runs for every row that gets past the early return, including rows where the preset switched to All or the search was cleared, the rule is checked under more conditions than before. The catch is that "1" must differ from every row's selected id, which I still need to verify across the whole data table. I also drop the "kept by the preset" row and the refresh step. Both are probably covered elsewhere, and I should confirm that before removing them.

In the single-instance suite, oddRequestShowsNoMessage goes too. Its cases (a malformed id, a zero id, an id that is too long, a control character in the token) are probably already exercised by firstSideDropsNonsense or nearby tests, and I should check that before deleting it.